When a script starts a mini-game by a name that matches nothing, for example an English name or a name in the wrong case, the game quietly skips with no word in the log. Authors need a log line that names the bad name and lists the valid names.

Today StartOver creates the host screen, calls CreateMiniGame with the name, and on a null result only calls GiveUp and returns kUnknownName. Nothing is logged, so an author who wrote "Pipes" instead of "Rohre" sees the cutscene move on with no hint why. The kMiniGames table already holds every valid name. I can build the list from that table inside this file, so it always matches what CreateMiniGame accepts and never needs a hand-kept copy. I'll put this in a small TellUnknownName helper that joins the entries with ", " in table order and logs through halvo::LogMessage. That means including the log header and <string>.

It should be called only on the unknown-name path, before GiveUp, and only once per failed start. The test should capture stderr for an unknown name and compare the exact line, with the quoted name and the full list in table order. It should also check that GiveUp still clears kSolvedKey, so the closing line goes away.